The update handler for linked remote variables parses the update message's "changes" array itself. It walks the JSON tokens, accumulates time deltas per row, and reads the value and optional error cells inline. This duplicates decoding logic that belongs to the driver library's update format. It means the calc code must be kept in step by hand whenever that format changes. The handler should get decoded update rows from the shared driver-side reader and only apply them to cached remote values and linked variables. Refresh behaviour must stay the same.

Right now calc_apply_update first checks the signature. It then pulls "time" and "changes" from the JSON and returns early if changes is missing, is not an array, or time is zero. For each row it needs at least three cells. It rebuilds absolute time by adding each row's delta, treats a missing fourth cell as error 0, and skips negative variable ids. It then writes the remote_value_t found through value_index. Finally it refreshes every local calc_var linked through varid_index, using next_row() as a per-row sequence so each var is refreshed at most once per row and only if follows_updates holds.

I am moving the token walking out of this file and calling drv_read_update(data, apply_row, nullptr). Each decoded drv_update_row_t then reaches a small callback in the anonymous namespace. That callback keeps the application part almost word for word: skip negative index, update the cached entry with time, value and error, then find the range and refresh with the same dedupe by sequence. I keep the callback shape and don't have the reader return an array, because the existing code already works row by row and that avoids any allocation. The unused void* context parameter stays unnamed.

drv_read_update still needs a look to confirm it keeps the current rules. The rules are: reject when time is 0 or changes is not an array, skip rows with fewer than three cells, sum the time deltas cumulatively, and default error to 0 when the fourth cell is absent. If a rule differs, behaviour changes silently. It probably also needs to be exported where this file can see it.

A test should feed an update with several rows and relative times, including one row with no error cell. It should check the cached times, values and errors, and confirm that each linked var refreshes once per row. It should also cover a negative id and a zero time.